The horizontal pass of the unsharp mask copies every image row into a padded buffer before blurring it, even on the AVX2 path. That copy is wasted memory traffic on large images. The AVX2 blur should avoid the full-row copy and still give exactly the same output. The tests should also cover pictures that are only just wide enough for the vector loops.

Today `blurRow` writes r repeated border pixels on each side into `padded` and copies the whole row between them. It then runs `BlurAcrossAvx2` over that buffer and lets the scalar `BlurAcross` finish whatever is left. Only the ends actually need the repeated pixels. In the middle, a tap reaches at most `reach = 3r` values to either side and stays inside the row. So on the AVX2 path I run `BlurAcrossAvx2` straight on `src` for the middle `n - 2*reach` values. For the two end pieces, I build a small padded copy of the values from `from - reach` to `end + reach`, clamping the pixel to 0..w-1 and keeping the channel, and blur it with the scalar loop. I considered teaching the vector kernel about the edges, but that would complicate it for a handful of values.

The vector loop may stop short of the middle's end, so the right piece starts reach past whatever offset it returns, and only if that offset is below n. I only take this path when `n >= 2*reach + 16`, so narrow rows keep the old full copy. The right piece spans at most n+2·reach values, which probably still fits the existing `padded` size, but I should confirm that. The test needs a large radius with widths and heights near that threshold, on both loop paths, compared against the direct formula. I add cases 44×6 and 61×3 at radius 6.1 for that.